Short delays from WaitMilliseconds can end before the requested milliseconds have passed. When the processor is shared and the spin rate changes, a step finishes early. Short waits should last at least the asked-for time, yet still end when the millisecond counter never moves, as with a test clock.

Today, a short delay reads `start` from `P::QueryMsCount()` and then runs at most `ms` steps. Each step spins until the counter moves or until `DelayLoopCount` iterations pass, which should take about a millisecond. That only holds if the spin rate matches the calibration. On a loaded, shared core, or when calibration ran during a tick in which the thread lost the processor, a step can end well short of a millisecond, so the full wait comes up short. I am making two fixes. The calibration in the other file will take the largest count from several ticks. The step limit here rises to `4 * ms`, so the wait keeps going until `ms` have elapsed since `start`. I will check that the loop body really makes that elapsed-time test.

A loop with no limit that waits for elapsed time would be simpler. But a counter that never moves would hang it, and the calibration code already guards against exactly that case. The factor of four keeps a hard limit and still leaves room for slow steps. When `ms` is zero, no steps run. `4 * ms` wraps for very large values, which is probably unreachable because long delays go to `DosSleep`. The threshold for that still needs a look. Tests should cover three cases. A frozen clock must return after at most `4 * ms` steps. A ticking clock must return once `ms` have passed. A `DelayLoopCount` set too low must still wait the full time.